The xlsx drawing writer spells out its own lists of DrawingML attribute values for paragraph alignment, font alignment, underline, strike and capitalization. Any other code that maps the same enums to or from these names keeps a separate copy, and the copies can drift apart: a reordered or misspelt entry would quietly write or read the wrong value. I want one shared definition of these names that all drawing code uses, with no change to the XML the writer produces. The openpyxl check scripts in the tests should also report mismatches in one shared, consistent way.

Right now the writer's t namespace holds five arrays of char16_t names: the seven paragraph alignments from "l" to "thaiDist", the five font alignments from "auto" to "b", the eighteen underline styles, the three strike kinds and the three capitalizations. WriteParagraphProperties and WriteRunProperties cast the model's enum values to an index and pass the matching array to t::NameOf. Whenever the index falls outside the array, NameOf returns an empty string and nothing gets written.

The trouble is where these tables live. They describe the DrawingML vocabulary itself, not anything particular to writing. Code that parses the same attributes probably needs exactly these strings in exactly this order. With each side keeping its own copy, the enum-to-name mapping can diverge without a compile error. I would rather have one place to fix if a name turns out to be wrong.

So I am moving the tables into the drawingrecords area next to the other drawing record definitions, as named constants in a header that the writer includes. The writer then refers to them directly, without the t:: qualifier. One alternative is to leave the arrays here and expose them from the writer, but then the drawing records would depend on a writer file. Another is to turn the mapping into functions on the enums. That is a larger change and would give up NameOf's out-of-range behaviour, which the existing call sites rely on. The shared constants have to keep their array type, not decay to a pointer or become something unsized. NameOf probably uses the array's extent to bound the index, and the empty-string fallback depends on that.

The main risk is order. Each array index is the enum's numeric value, so the shared tables must match the current lists entry for entry. The underline list is the long one, with "none" and "words" first and "wavyDbl" last, so it needs the most care. Nothing else about the writing changes. Alignment is still written only when it has a value, fontAlgn only when it differs from the defaults, and u, strike and cap only when set. The output should be identical byte for byte. After the move, any reader code that keeps its own copy should be pointed at the shared tables as well. I still need to check where such copies exist.

The test scripts have a related duplication. The text and fill round-trip checks each build their own list of mismatches and print counts. The text one prints got-then-want counts and up to three differences, the fill one up to five. I plan to add a report(want, got) helper to the shared openpyxl summaries prelude. It prints both counts and then the first five differences. Both scripts call it, so failures read the same way. The helper's comment needs to mention it too.

For testing, the existing openpyxl round-trip tests, which read random texts and random fills back through openpyxl and compare them with the model, are the right guard. If the shared tables are in the right order, every alignment, underline, strike and capitalization still comes back as the model holds it. A test that checks a few enum values map to their expected names would also pin down the order directly, in particular the first and last underline and an out-of-range value writing nothing.